When a USB update set is saved to a drive that is too small, the save begins anyway. It stops only when a file will not fit, and by then a "led" folder and part of the set are already on the drive. The dialog should check the room first. If the set does not fit, it should refuse with a message saying how much space is needed, and leave the drive exactly as it was.

Today the dialog plans the set and then writes it. A full drive is caught only by the write itself: the first file that does not fit stops the set with a "生成文件失败!" box naming that file. By then the "led" folder, and maybe some files, already exist. I want the free space checked before the dialog creates anything. It has to be queried at the drive's root, because the set's folder does not exist yet and asking about a missing path would probably fail or give nothing useful. If the set is larger than the free space, the dialog shows one box starting "USB设备空间不足: 需要 " and stops.

Testing against a really small disk depends on the host and may be skipped, so I'll make the space query injectable on the form, as `space`. The test can then report a drive_space of 1024 and 512, far below the set's size. The test should pin down four things: exactly one box with that prefix, the query made once and only at `drive.path()`, no "led" folder on the drive, and an empty status text afterwards.